The OtherSizesGoThroughTheFifo test checks the first two handled packets separately from its main per-packet loop, using a hard-coded bound of 40. The test should check the expected per-packet output counts only once, without that magic bound, so it stays easy to maintain.

After FirstHandledPacket finds the first handled packet, the test asserts that first + 1 is below 40. It then checks that the first packet added no outputs and that outputsAfter[first + 1] equals 1. After that, a loop over every index from first to outputsAfter.size() checks that outputsAfter[i] equals (100 * (i - first + 1)) / 64 * 64 / 100. For i = first, that formula gives 64 / 100 = 0. For i = first + 1, it gives 192 / 100 = 1. So the loop already pins both special cases, as long as outputsAfter holds at least first + 2 entries. The separate checks only add a magic 40, which has to be kept in step with the loop that fills the buffers, plus a less direct delta form of the zero check.

I am dropping the three statements rather than deriving the bound from outputsAfter.size(). The loop is already bounded by the vector size, so it cannot index out of range. I am keeping the explanatory comment and expanding it to say why the numbers come out that way: one chunk is processed with 36 frames queued, then two more chunks are processed. That leaves the formula in the loop as the single source of truth for the expected counts.